Several Qt test files, including the agenda services tests and their siblings for tareas, catálogo and personas, have hand-wrapped test-data rows. These do not match what the project's code formatter produces. Running the formatter on them yields unrelated reformatting noise, and any format check flags these files. The goal is to have these test files exactly as the formatter would write them. Future diffs should then show only real changes. Test behaviour must not change: every data row keeps its name, values and order.

The `_data()` functions in the agenda services test build their rows with long `QTest::newRow(...) << ... << ...` chains. Where a chain is too long for one line, it has been wrapped by hand. The continuation `<<` operands are aligned under the first `<<` after the row name, as in "produccion_id número", "fecha con barras", "sin servidor" and, in `fechas_data`, "desfase -0500 es la hora local" and "microsegundos guardados". The formatter would make different choices for these rows. Sometimes it breaks right after the `newRow(...)` call and indents the whole stream on the following line. Sometimes it packs more operands onto the first line before wrapping. So the file does not survive a formatter pass unchanged.

The problem is purely presentational. None of the row contents are wrong. The mismatch means that anyone who formats the file gets a diff touching rows they never meant to edit, and a formatting check would probably reject it. The same drift exists in the other test files that change alongside this one: the tareas `listados_data`, the catálogo `listas_data` and `cuerposDeRegistro_data`, and the personas `listas_data`. The fix belongs across all of them together rather than file by file.

I'd rather let the formatter decide every wrap than adjust the continuation style by hand to something that looks nicer. Hand alignment is exactly what drifted in the first place. Any row I "fix" manually might still differ from the formatter's output and reappear as noise later. I won't add exclusion markers around these tables either. They are ordinary code, and fencing them off would just let the drift continue. So I apply the formatter's output as is, even where it places a lone `<< malo` or `<< true` on its own continuation line.

The edge cases are about keeping the data identical. Each row must stream the same values, in the same order, into the same columns. A misplaced operand would shift a column or fail the `QTest` type checks at runtime. The raw string literals containing JSON, such as the `R"(...)"` payloads, must not be altered. Neither may the UTF-8 strings with emoji in the expected console messages or the accented row names like "sin conexión", because row names are how failures are reported and filtered. Only whitespace and line breaks should move. No token may be added, removed or reordered.

Nothing beyond layout needs changing, and no production code is touched. For verification, the test suites should build and run with the same set of rows and the same results as before. A tag-by-tag comparison of the row names would confirm nothing was dropped or renamed. Running the formatter again over these files should then produce no further changes, which is the property that matters from now on.